When an error text already ends with a full stop, the status line shows two of them in a row. For example, the template "Set: [ERROR] Request:[VARLIST]. Receive at [TIME]." filled with "Nothing sent." ends up reading "Nothing sent.. Receive at". The same happens with a caption that ends in a full stop. Status lines should read as clean sentences. A text that ends its own sentence should not get a second full stop. Ellipses and full stops elsewhere in the template should stay as they are.

Right now VnFillStatusTemplate drops the " Request:[VARLIST]" span when [ERROR] comes first, and otherwise puts the caption in each [VARLIST]. It then fills [ERROR] and [TIME] in turn, and never searches text it has already inserted. It is a plain substitution, so the template's own full stop after [ERROR]'s span still follows "Nothing sent.", and the line ends up with "sent..". I want the fill step to check two things: whether the value is non-empty and ends in '.', and whether the character right after the placeholder is '.'. When both hold, the replacement also swallows that following full stop. This is better than cleaning up "..", which would break "Reading..." and any dots the user typed. It is also better than editing each template, because users can supply their own templates.

A few cases need tests. "Ok!" keeps the template's full stop, and so does an empty value. A full stop that is not right after the placeholder stays, as when the Request span is kept and its caption comes between them. A caption ending in '.' is absorbed in the same way. "[ERROR]." with "Reading..." gives "Reading...". A custom "[ERROR]. ([TIME])" gives "Done. (10:00:00 AM)". The header comment on VnFillStatusTemplate should describe the rule.